In the terminal version, the popup menu's position depends on a leftover flag: after any right click, the next menu opens at the old mouse spot, even when it was opened from the keyboard. The menu should open at the pointer only for a right click or tray-right action. Otherwise it should open under the caret.

Right now the screen code sets g_screen.atMouse on a right click. MenuPlace reads that flag and clears it. So whether the menu opens at the mouse depends on state left behind by an earlier event, not on why the menu is being opened. The menu key also calls ConsoleRightClick, so the path cannot tell a key from a click. I want each caller to say where the menu goes. ShowPopupMenu and PopupMenu take a MenuPlace argument, and kActionTrayRight passes kMenuAtPointer. The flag becomes `clicked`, which only records that a pointer position is known. PlaceMenu uses the mouse position only when the place is kMenuAtPointer and a click has happened. Otherwise it falls back to the caret.

In this wrapper, ModalTimer has to forward the new argument through Timed. It also has to forward ShowHiddenWindow, which the Desktop interface now probably declares. Every other Desktop implementation needs the same signature, and that still needs a look. A test should check that the menu key opens the menu under the caret even after an earlier right click. It should also check that a pointer request made before any click falls back to the caret.